Reading large number lists such as spam lists is slow: every number, however plainly written, goes through the full numbering-plan parse. Lists should load noticeably faster, and each entry must still come out exactly as the numbering plan would have made it.

Right now `ParseNumberList` sends each line that gets past the "no country set" check to `NumberAsLineDelivers`. That probably means a full libphonenumber parse per line, and that cost is what the hundred-thousand-number benchmark measures. Most list entries are in the home country's everyday form, like "030 1234567" or "+49 30 1234567". For those, the result can be worked out directly: keep the trunk prefix as it is, or replace "+" and the calling code with the trunk prefix. So I am adding a fast path that handles only these plain forms and returns nothing for everything else. A cache would not help here, because list numbers are mostly distinct. Dropping the plan altogether would get "+49 (0)30", "+49 030" and foreign numbers wrong.

I look up the calling code and trunk prefix once per list, before the loop. The separators I accept are space, dash, slash and dot, and only after the first digit. Brackets, letters or a leading separator go to the plan. A country without a trunk prefix, such as Italy, never takes the fast path. I still need to check that `IsKnownCountry` guarantees `HomeDiallingOf` returns a value before I dereference `home`. The benchmark file also needs its own main. The test should compare the fast path's output with `NumberAsLineDelivers` across many forms, including "0044…", "(030)" and "089.…". It should also cover each case where the fast path must refuse.